Word lists can only be saved or exported as KVTML or CSV, even though tab-separated text files can be opened. Teachers want to save and export lists as tab-separated text (.txt) too. Both the editor's and the quiz menu's choosers should offer the same three types in the same order.

Today the editor window keeps its own kFiltros and kExtensiones, and the quiz menu keeps its own kFiltrosExportar and kExtensionesExportar. Both list only KVTML and CSV, in parallel. The open filter already accepts *.txt and *.tsv, and the format is decided by formatoPorExtension. So writing tab-separated text mostly needs a third chooser entry whose extension maps to the text format. Adding "Texto con tabulaciones (*.txt)" in two places would let the two choosers drift apart. Instead I put one pair of lists in the dialogs header: filters in chooser order, plus extensions at the same index. Both classes then alias them, so extensionDeFiltro and the index-based lookup keep working unchanged.

Other code has to follow. extensionDe in the editor must return ".txt" for FormatoDeArchivo::Texto instead of falling back to ".kvtml". Both headers now need to include Dialogos.h. A test should pin down that the two lists have the same length and order. It should also check that each extension round-trips through formatoPorExtension to the intended format.